The test file system that wraps another one to inject faults no longer fits the file-system interface. Opening a regular file now returns the opened file together with its id or a failure, and reads return a byte count or a failure instead of -1. The wrapper must be brought in line so that the tests build again. It must still fail reads of the chosen path.

The wrapper's OpenRegular still takes a FileId pointer and returns a bare unique_ptr<InputFile>. For the failing-read path it opens the inner file to see whether it opens (which also fills in the id), then hands back a fresh FailingFile and drops the opened file. FailingFile::Read returns -1. The interface now has OrFailure<OpenedFile> OpenRegular(path), and Read returns OrFailure<size_t>, so neither override compiles. For the failing path I open through inner_ once. If that succeeds, I keep the OpenedFile and replace only its file member with a FailingFile, so the real FileId is kept. If the open fails, its failure (not found, is a folder) passes through unchanged, which is more faithful than a second open would be. Every other path just forwards to inner_.

FailingFile::Read should return a Failure of kind InputOutput so that readers report a real read error. I give it code 5, which is probably EIO on Linux. The out-of-memory throw and the thread and in-flight counters stay as they are. Tests should check that reading the failing path reports an input/output failure, not an empty file, and that a missing failing path still reports not found.